Fork handling is done separately in each place today. The runtime records its creating pid, nodes and subscriptions compare pids, and the errors import lock is a leaked mutex that a thread of the parent may hold at a fork. Every piece of per-process state should follow one shared rule, so a forked child gets fresh state everywhere and never inherits a lock that is already taken.

Today the runtime is built under a process-wide lock, and it stores the pid that created it. A forked child sees a different getpid() and builds its own runtime, leaving the inherited one alone. Node's Started and SubObject also store a pid and compare it with getpid(). The errors module's import_lock() is a heap mutex that is never freed, and nothing resets it in a child. If a parent thread holds it while importing at the moment of the fork, the child waits on it forever. Pid comparison has a further weakness: each site must repeat it, and the mutex case cannot use it at all.

I am moving all of this onto net/lifecycle.hpp. Its generation() replaces the pid checks, and PerProcess<T> gives the child a fresh value. In this header only the opening comment changes, so that it points at the fork rule instead of describing a recorded pid. How the runtime record itself is made per-process probably still needs checking. Tests should fork while the import lock is held and confirm the child can still import. They should also confirm that a node or subscription used in the child raises Forked, and that Runtime::get in the child returns a new runtime.